When the control that holds keyboard focus gets paused, the focus stays on it. A paused control should not keep keyboard input. Focus should move to another control that still handles keys, and to nothing if none is left. When a control is unpaused while nothing has focus, it should be able to take the focus again, the same way a newly added key-handling control does.

Right now the scene probably chooses Focused while processing input, and the topmost control with SetHandleKey(true) wins. In the existing test setup, box b is chosen over a. I don't think pausing is part of that check. Setting PR_PAUSED through the prop set probably leaves S.Focused pointing at a control that should not be getting key events any more. I want the step that picks or checks focus in ProcessInput to treat paused controls as not eligible. Then the existing fallback handles reassignment, and I don't need a special hook on the pause property. This needs a look at where focus is kept today and how the paused state is read there.

The test builds two key-handling boxes and uses SetProp from the prop set header to change PR_PAUSED. It checks that pausing b hands focus to a, and that pausing a as well leaves Focused as nullptr. It also checks that unpausing b while nothing is focused gives b the focus back. That last case shows that an empty focus gets refilled on each ProcessInput pass, not only when a control is created.